The product list in the main view can quietly go out of step with the product file. If the file is emptied, the old rows stay on screen and still point at records that no longer exist. If another program, or another part of this one, rewrites the file, the rows keep standing for whatever records they were built from. Adding to the shopping list can then put the wrong product or price on it.

The view should be able to tell when its rows no longer match the file, and rebuild itself from the file as it is now. The chosen category should stay chosen if it still has products. An empty file should leave no product rows and no stale price or selection text.

Today fillproductlist resets prodcount to zero, opens the product channel and takes the record count. If that count is zero it returns at once. At that point recmap and the row model still hold whatever they held before. So after the file empties, rows stay visible and recmap still maps them to record numbers, and anything that reads a selected row, such as the shopping list's add, acts on a product that is gone. When the count is nonzero, the catalog is refreshed and recmap is rebuilt. Nothing records which state of the file the rows came from, so later code has no way to ask whether they still match.

I want to remember a FileStamp of the file in a new member, m_shownFrom, taken from catalog.stamp() right after the refresh in fillproductlist. A rowsAreCurrent check then compares that stamp both with the catalog's current stamp and with a fresh FileStamp::of the path. I need both comparisons. Other code refreshes the same shared catalog, for example the add dialog's category filling, so the catalog can move on while my rows still reflect the older state. Another program can also write to disk without the catalog knowing. Comparing only one of the two would miss one of these cases. The shopping panel can then refuse to act and ask for a reload instead of adding stale lines.

In the empty case fillproductlist should call emptyList, so recmap and the rows are cleared. emptyList should also clear pricelbl and selectedlbl, because a price left over from a vanished product is as misleading as a leftover row. The caption and buttons can stay as they are. Opening moves into m_pantmod.openProductList, which probably keeps prodcount as before; I still need to check that it does.

Next is a reload entry point. It remembers the text of the current category row and sets prodrow to -1 and catrow to 0 while the product and category lists are rebuilt, so no half-built state is tied to an old row. Then it looks the same text up again with an exact, case-sensitive match. If the category is still there, reload selects it with catfilling raised, so the selection handler does not fire a second fill. If it is gone and a category filter was active, reload falls back to All and fills again, because the old filter would show nothing. Finally it restores prodrow and catrow, then calls List1Click and showCurrentPrice so the labels follow the new rows. The existing guard that skips record numbers past prodcount stays, since the file may have grown after it was counted.

While I am in this code, passesFilters compares the fat and carb filter strings for every record. I will capture those results once, together with the search text and the category key, in a small Filters struct passed by reference. recmap can reserve the catalog's count up front. fillcatlist can build a QStringList and add it in one addItems call instead of adding items one by one.

Tests should pin several things: an emptied file leaves no rows and blank price and selection labels; a write by another party makes rowsAreCurrent false; reload keeps a surviving category selected and falls back to All when that category disappears. At the catalog level, a catalog that followed a series of changes should give the same names, prices, flags, category keys, categories and blank-category state as one read afresh, since everything the views show rests on that.